Hooks find their session's perch by reading every perch record, which gets slow as perches pile up. I want a quick lookup from a host session id to its bound perches, kept under the home directory with stable, filesystem-safe names for arbitrary session ids.

Today the 64-bit FNV-1a hash lives as a private helper in an anonymous namespace in the perch paths code. It takes a const std::string& and is used there to turn text into a short stable name. The new session index also needs that hash. Its directory key is the hash of the session id as 16 hex digits, because a session id may hold characters that are awkward in a path. Rather than copy the loop, I am moving it into the shared text helpers and declaring it there as fnv1a64(std::string_view). That means adding cstdint to the header and updating the header's opening comment.

The paths file then drops its own copy and includes the text header. Callers that passed a std::string still convert implicitly to the view. The offset basis and prime must stay exactly as they are. If they changed, the names derived from the hash would change, and both existing path names and index keys depend on them. A test should pin known values: the empty string gives the offset basis 0xcbf29ce484222325. It should also check that bytes at or above 0x80 hash as unsigned.